When the first datagram arrives from a station PC, the LAN client's synchronisation runs to completion inside the data-arrival handler. It blocks there, with waits of up to minutes. The exchange should instead begin, return at once and carry on from events. Its failures should still reach the intake and clear the busy flag. The end-to-end test needs to drive it that way.

The intake's data-arrival handler now hands the first datagram to a sync that only starts. That handler sets dworkingb for the whole exchange and expects the exchange to clear it when it ends, or to report failures through LiveIntake::syncFailed. In this end-to-end test, the synchronise callback still builds a temporary ClientSync and calls run(server). That call blocks, and the object would die as soon as the callback returns. So the test has to keep the ClientSync alive beyond the callback, in a std::unique_ptr held in the test's scope, and call start(server). The app does the same with p.lanShare.clientSync.

The failed hook must reach the intake, but the intake is built from the context after the callbacks are defined. I declare a LiveIntake pointer up front and set it right after intake is constructed. That is safe because the callbacks only run once datagrams flow. The test should still show that the first datagram synchronises and that later ones are decoded, now with the event loop pumping the exchange.